On the previous-runs screen, the details grid's three columns (time, event, pressure) are never sized to the grid. They should split the grid's width 30/50/20, and leave room for the vertical scroll bar once there are enough rows to need one. That way no column is clipped and no horizontal scrolling appears.

At present fillDetails in TF_PreviousRunsForm fills sg_Details row by row from DetailRows but never sets any column widths, so the columns keep whatever default widths they have. What I want is a 30/50/20 percent split of the grid's width less a margin. The margin is 6 pixels below 8 rows and 36 pixels from 8 rows on, with the heading row counted, because from that point the scroll bar takes space. I'll put the arithmetic in a pure function, DetailColumnWidths(rowsWithHeading, gridWidth), declared beside DetailRows. That keeps it testable without a widget. The form then only passes rows.size() + 1 and the grid's width, and applies the three widths.

The function uses integer division, so the three widths can sum to slightly less than the available width. That is acceptable. The threshold is strict: 7 rows uses the 6-pixel margin and 8 rows uses the 36-pixel one. The header needs std::array. A test should pin the boundary at 7 and 8 rows. Widths chosen to give 120/200/80 on both sides make the extra 30 pixels visible.